Both sound backends carry identical copies of the silent sound device and of the fallback logic that picks it when no device opens. Each platform's device is also declared under its own name. Keeping the two copies in step is error-prone. One shared silent device and fallback is wanted, with each platform supplying only its own device.

Today the header declares openSdlSoundDevice for Linux and openDirectSoundDevice for Windows. Each backend source then defines its own SilentSoundDevice class, its own openSilentSoundDevice, and its own openSoundDevice. Those duplicates are the same code: a ring of kRingBytes / 2 samples, and a cursor that advances with steady_clock. Each openSoundDevice tries the platform device and otherwise prints "orvalune: no sound device: playing silently" to stderr. I am merging the two platform openers into a single declaration, openSystemSoundDevice, that each backend defines. That lets the silent device and openSoundDevice move into one shared silentSound.cpp, which both builds compile.

Going one name at a time, rather than keeping two names behind #ifdef in the shared code, keeps the platform choice in the build. The backends drop their <cstdio> includes, and the DirectSound one its <chrono> as well. The build files must add silentSound.cpp for both targets, and any caller of the old names needs updating. That still needs a look. A test should check that the silent device's cursor stays below kRingBytes, stays frame-aligned and advances over time, and that openSoundDevice falls back to the silent device when the system device fails to open.